Calculating with an empty file name quietly yields the initial design, because an empty string doubles as the "no file" signal. A caller who passes an empty or missing path should get an error, not a silent default. "No file" has to be stated explicitly.

Today `DesignCalculator::Calculate` takes a plain string and treats `file.empty()` as "compute the initial design". That conflates a real but empty path with the absence of a path. For example, the Python `Calc` binding turns its argument into a string before calling, so an empty string from a user comes out the same as `None`. I'm changing `Calculate` to take an optional string. It loads a project only when a value is present, so a present-but-empty name goes through `LoadProjectForRun` and is probably refused there. Keeping the string and adding a flag would leave the ambiguity easy to reintroduce.

Every caller has to be updated. `CalcOne` builds the optional from `options.files`. The binding passes nothing when `fileArgument.is_none()`. These benchmarks, which always wanted the initial design, now pass `std::nullopt` in both `BM_CalcSizeAndSet` and `BM_CalcSizeAndSetAsJson`, so they measure the same path as before. A test should pin down two things: an absent file still yields the initial design, and an empty name reports `fileRefused`.